The main form's port-selection controls do nothing yet. The port combo boxes, port buttons, speed, flow, line-break, rescan, port-description and RS-485 controls are not hooked up, and the port lists stay at "[No]" only. The port panel needs to respond to the user and list the scanned ports with their descriptions.

FormCreate fills PortSlots for the main and second slot and sets write time-outs on cp1 and cp2, but nothing attaches handlers such as sbPortClick, ComNcbChange, ComNcbDrawItem, speedcbChange, CBRS485Click or the tmrRS485On timer. The port logic lives in the ports and RS-485 source files, so I want one HookPortControls routine that those files provide. FormCreate calls it right after PortSlots is set, before the time-outs are applied, and I keep it out of the constructor. Once hooked, the port scan fills ComNcb, and entries carry a tab and a description. The lifecycle tests have to change: check ItemIndex 0 and "[No]" rather than a count of one, check that the list ends with "Ethernet" after an unreadable settings file, and match "COM41\t" as a prefix.

On teardown, a foreign port reports state changes back through ForeignPortStateChanged and ForeignPortEvent, which probably touch the receive panel. So in the destructor I reset ForeignPort before DestroyComponents, while the panel still exists. Letting the member destructor free it after the controls are gone would risk a callback into freed controls.